OpcUa_P_Semaphore_TimedWait has no way to wait without limit. The biggest timeout a caller can pass is treated as an ordinary count of milliseconds. Callers that want "wait forever" through the timed API, as other platform layers allow, must pick a huge number or branch themselves. Provide a documented infinite-timeout value that makes TimedWait block just as Wait does.

Right now TimedWait reads the current CLOCK_MONOTONIC time into a timespec deadline and adds msecTimeout / 1000 to tv_sec, then probably adds the remainder as nanoseconds. Every value is taken as a finite span, so 0xFFFFFFFF becomes a deadline roughly 49 days away and not "never". That is close to the meaning but not the same, and the deadline arithmetic on very large values is worth avoiding. I will declare OPCUA_P_SEMAPHORE_INFINITE as 0xFFFFFFFFu in the header and document it next to the existing note that 0 ms tests once. When TimedWait sees that value, it returns OpcUa_P_Semaphore_Wait directly after the null check. This reuses the already-correct blocking path instead of special-casing the deadline loop or clamping to a far-off time.

The null-argument check stays first, so a NULL handle still fails the same way for both routes. One consequence is that 0xFFFFFFFF can no longer mean a literal 49-day wait, and I accept that. Tests should check that the infinite value blocks until a post and then returns Good, never GoodNonCriticalTimeout. They should also check that 0 and small timeouts behave as before.